When a download is stopped partway through, the next command queued on that connection, such as opening the current folder, can hang until a timeout. Whether it hangs depends on how the server answers the closed data connection and the ABOR. After a stop, the connection should be ready for the next command at once. The server should still be told with ABOR, and no "Operation timed out" should appear. The real-server transfer test should check this and report how long it takes.

The real-server test that aborts a download and an upload partway through only waits for three completions. So it never checks whether the connection is usable after the stop. A server that gives its final reply only when it hears ABOR, or one that stays silent, could leave the next command waiting for a reply that never comes. That would end in "Operation timed out". The thread is being changed alongside, probably to reconnect afresh when the server does not answer soon: NotifyConnect is suppressed while ConnectingAfresh is set, and LastLogIn is reset on disconnect. Scripted tests cover each server behaviour. This real-server test should confirm that the whole path holds against the real servers too.

Right after Abort, the test will queue GetCurrentFolder, just as a user opening a folder after the stop would, and wait for four completions. It then checks several things: that ABOR appears as a Command in the log, that the fourth completion is a GetCurrentFolder and succeeded, and that "Operation timed out" never appears. The existing checks on the aborted download completion stay as they are. I also print the milliseconds between the stop and the answer, tagged with the server kind through testsupport::KindName, which means adding iostream. This is a figure to read, not an assertion, because real timings vary.